Deciding whether to hand a start over to a running window currently lives in main(). main() parses the command line and branches on open, new and DDE requests. That routing belongs with the single-instance logic, so main() stays small and the decision can be tested on its own. Behaviour must not change.

Right now main() strips the program name from QApplication::arguments() and runs CommandLineInfo::parse on the rest. For a FileOpen request it calls SingleInstance::handOver with the file's absolute path via QFileInfo. For FileNew or FileDde it calls handOver with an empty string. It returns 0 when a running instance accepted. Every other shell command falls through to a normal start. Because of this, main() pulls in command_line.h and QFileInfo only for that one decision. I want the decision in a static SingleInstance::handOverStart that takes the argument list, so main() keeps only its early return.

A switch with a default that returns false keeps the current behaviour: print and unregister requests, and anything else, hand nothing over. The header comment should say this. A relative path still gets resolved against the current directory of the new process, before it is sent. Tests should check that a relative file argument is turned into an absolute path, that new and DDE requests send an empty string, and that other commands return false without contacting any instance.